corvane-record only understands http://host:port/ addresses. It fails on today's stations that use HTTPS, mount paths, redirects or playlists. A recording also ends when the stream drops, songs have no tags, and a song cannot be saved on demand from its start. Recording should keep working with real stations, across drops, and users should be able to keep just the song they like.

Right now RecordOptions holds a bare host string and a port. The parser fills them from core::GetHost and core::GetPort and refuses anything whose port is not 1–65535. That means a URL with a path, no port or https never gets through. I'll replace the host and port pair with a single StreamAddress, filled by ParseStreamAddress and checked with Valid(). The connection code can then follow redirects and playlists from one value, rather than me adding more loose fields. The window form also moves to tuning with a StreamAddress, so both callers share one parser.

The options also gain reconnect, tags (on by default, switched off by --no-tags), saveOnSignal and caFile. The parser should reject a CA file that holds no certificate. RecordCommand needs a SaveSong slot that main wires to SIGUSR1 or Enter, plus a Print helper for status lines. Tests should pin the URL forms the parser accepts and rejects, the default tags=true, and the case where no file is written until SaveSong is called.